The ad suggester only takes a chapter as one whole string, so a very long chapter has to be read fully into memory before it can be fed in. Callers should be able to feed a chapter in pieces and get the same suggestions as when it is passed whole.

Right now AddChapter records the chapter start in chapter_starts_ and walks the text line by line. For each line after the first, it interns the joint, meaning the text from the previous line's trimmed end to this line's trimmed start. previous_end starts at npos, and that is how the first line gets kNoJoint. That only works when the whole chapter is in one view. If a chapter is split, a joint can run across the boundary between pieces, and each piece would wrongly treat its first line as having no joint. So the state has to outlive one call. I'll split the work into StartChapter and AddLines and keep AddChapter as an inline wrapper that calls both, so existing callers don't change.

The state lives in two members. line_met_ says whether the chapter has had a line yet. pending_joint_ holds the tail after the last line in the current piece. The next piece's first line appends its leading text to that tail before interning. When there is no pending text, I intern the view directly and avoid copying. StartChapter resets both members. AddLines with no prior chapter starts one implicitly.

Pieces must end just after a newline, except the chapter's last piece; I'll document that.

A test should feed one chapter whole and also split at every line break, including blank and whitespace-only lines at the split, and check that steps_ and the suggestions come out the same.